Exporting a volume keeps a second, per-object table of every file name handed out, sized to the object count, beside the volume directory's own name index. On large volumes this roughly doubles the memory spent on names for no gain, since the directory already knows every file the writer made. Name choice should rest on the files actually created through the directory in this run. It must keep the same rules: the first object of a key keeps the key text, later ones take the next free suffix, and a class-8185 object never ends up beside a same-stem ".md" or ".mdz".

Today TObjectNames::Next turns the key into a hex stem and tries suffixes. For each try it hashes the lower-cased stem plus extension and looks it up in Given, inserting it when it is free. ClaimedExtension maps a class-8185 object to ".md", so that single entry stands for both its ".md" and ".mdz" names. Given is sized through Expect with the run's object count, so it holds one hash per object. The COsDirectory opened for the volume already keeps a hash per listed name. Once the directory marks the names it created in that same slot, through a one-to-one transform of the hash, it can answer MadeHere at no extra memory. So I let TObjectNames take the directory through UseDirectory instead of Expect. When it has one, Taken asks MadeHere and Next records nothing itself. Without a directory it falls back to Given.

The ".md"/".mdz" trick only worked because the own table recorded the pair under one name. The directory records whichever file the compressed object actually became. So the new Free checks both ".md" and ".mdz" whenever the wanted extension is ".md". That covers a compressed object meeting either file, and also a later plain ".md" object meeting a kept ".mdz". ClassExtension never yields ".mdz" for another class, so that stays one-sided. Asking MadeHere instead of MayHold means files that were already there when the directory was listed do not push a suffix. Only this run's files count, as the own table did. In directory mode a name only counts once its file is really made. So the caller probably has to create each object's file before asking for the next name, and I need to confirm that order in the export loop. A failed create leaves the name free, which seems right.

Tests should pin down several things. Two objects with one key get the bare stem and then a suffix. A compressed object and a ".md" object with the same key separate in either order. A file present before the run does not shift names. A removed file frees its name. Letter case is ignored. The fallback without a directory still behaves as before.